Node creation and reset take a node's exclusive lock by hand and unlock it on every exit path. This is easy to get wrong when someone later adds an early return, and a missed unlock leaves the node locked. The lock should be released automatically when the scope ends. Unused entry points should also go: system-node creation on the log root, and the log-context initializer. The interface comments should say that system nodes live on the data root only.

Right now create_in_root calls Node_Lock, and if that succeeds it writes the snapshot. Then it calls Node_Unlock on two separate paths: once before undo_create when the snapshot write fails, and once before a normal return. reset follows the same pattern, keeping the snapshot result in a local so it can unlock before returning. I'll use the scope guard NodeLockGuard from the node header. It locks on construction, held() reports whether the lock was taken, and the destructor unlocks. The success paths then need no explicit unlock. The failure path in create_in_root is the one subtle case. undo_create has to run with the lock already given back, as it does today, so I call lock.release() before undo_create rather than letting the destructor unlock afterwards. release() sets the pointer to null, so the destructor doesn't unlock a second time. If the lock wait is cut short, held() is false and nothing is ever unlocked, which matches the current early return.

Node_SysCreateLog and NodeList_InitLog probably have no callers. I'll remove them together with their declarations and correct the header comment to say system nodes are on the data root. A grep for callers still needs doing. Tests should check that a node is unlocked (Node_LockState returns 0) after a successful create, after a failed snapshot, and after reset with and without a snapshot.